Collecting with --all-ports is awkward today. The table gets a "no logger" row for every port that exists on the machine but has nothing attached, which buries the loggers that were actually found. A logger on port 1 is also at risk of being missed, because the program treats port 1 as "not chosen yet" when it is passed to a download. I want a search over all ports to reach a logger on any port from 1 upward, port 1 included. Ports where nothing answers should be left out of the table and should not count as a fault.

Today `collect` builds a `Job` for each device and port through `jobFor`, which also records a `portNumber`. Devices named directly get `DEVICE_PORT` and numbered ports get their own number. Each child `download`, and the `set-clock` run in `setClocks`, is then started with both `--device <path>` and `--port <n>`. So the child binds the given device to that port number inside its own work folder. With `--all-ports`, the jobs run over 1 to `MAX_COM_PORT`. Jobs whose device path does not exist are dropped first. Every remaining job then gets a row in the table, and a silent port shows "no logger".

The trouble with port 1 comes from that second argument. The program keeps port 1 to mean "not chosen yet", so a child told `--port 1` probably does not treat the device as chosen. The logger bound to COM1 would then be asked for nothing. The port number never mattered to the child anyway: each child has its own folder and only needs some port bound to the device it was handed.

One option is to remap port 1 to a spare number, or to always pass `DEVICE_PORT` as `collect` already does for named devices. A simpler fix is to pass `--device` alone and let the download's own folder pick its port, since that is exactly what `--device` by itself is meant for. That removes `portNumber` from `Job` and the third parameter from `jobFor`. Both spawn sites lose `--port`: the download arguments and the set-clock arguments in `setClocks`. The `port` string stays, because it is still what the table shows, either the number or the device as given. I will put a comment on `jobFor` saying why no port number is passed, so nobody adds it back.

For the table, I skip a row when the job did not answer (`EXIT_NO_LOGGER` or `EXIT_NO_START`) and `options.allPorts` is set. A search that finds nothing on a port is normal, not a fault. Ports named with `--ports`, and devices given directly, keep their "no logger" row, because the user asked for them and should learn that nothing answered. One thing still needs a look: the exit status computed after the table. If it counts unanswered jobs as a failure, a search over ports with nothing attached would still end non-zero. It has to follow the same rule as the table, probably by ignoring unanswered jobs when `allPorts` is set.

A test should bind COM1 to COM16 in the app folder's ini, put two fake loggers on two of the ports, and point every other port at a path that does not exist, so the machine's real ports are never touched. It should then run `collect --all-ports` and expect exit status 0 and the right logger id in each found port's row. It should also check that "no logger" appears nowhere in the output and that an unused port such as 10 has no row. A case with a logger bound to port 1 would be worth adding as well, since that is the port the change is meant to make reachable.